The capture station's waiting list can only be filled one way today, and sites that run a DICOM modality worklist server have no way to pull their scheduled patients from it. Let capture.ini choose the worklist as the source, name a worklist server when it is not the main archive, and narrow the query by modality and station AE title. A malformed server setting should produce a clear message rather than failing silently.

Right now dicomArchiveFromSetup builds the archive connection from the workstation setup, and nothing reads worklist settings from ini/capture.ini. I want a companion, waitingListSourceFromSetup, that returns everything the waiting list needs. It reads Worklist/Source and treats the trimmed value "worklist", in any case, as the switch. It starts from the normal archive, so calling AE title and other local details carry over. If Worklist/Archive is set and parses as "AE@address:port" through parseDicomArchive, only the called AE title, host and port are replaced. Many sites serve the worklist from a different node than storage, so a whole second archive definition would be overkill. A bad value does not throw. It leaves the archive untouched and puts a Korean message in the problem field, which the UI can probably show. Modality is uppercased, and the station AE title is trimmed.

The waiting-list code still needs a look so it honours fromWorklist, filter and problem. For tests, I'm giving OrthancServer a WithWorklist mode. It loads the modality worklist plugin, serves .wl files from worklistFolder() and answers in UTF-8, so Korean names come back intact. Tests should pin the source switch, the override of the called AE title, host and port, the message on a malformed value, and that the modality filter matches.